When cameras share a device, one whose input the device refused gets no frames at all. Its watchdog reads that as a dead device and closes and reopens it for every camera, so the working camera keeps losing frames. Loss of the device is also handled poorly. An unplugged device is noticed only after the silence timeout. Each camera retries on its own. After a failed reopen a running camera forgets it was running. Wanted: a refused camera leaves the others alone, retries follow one shared pace, and monitoring resumes when the device comes back.

Right now the watchdog in `OnTimer` measures how long it has been since this window's own `m_lastFrame`. Once that exceeds the frame interval times `m_reconnectAfter` plus `kReconnectGraceMs`, it calls `Stop(TRUE)`, closes the source, opens it again and restarts if the window was running. On a shared device that is the wrong signal. A camera whose input was refused is passed over on purpose and never receives a frame. So its silence always reaches the limit, and it reopens the device that the other cameras are using without trouble. Their frame rate drops every time the limit comes round.

The recovery path has its own problems. `Stop` calls `ReleaseSource` when `m_disconnectIfStopped` is set, which is not what a reopen wants. After `Stop`, `m_running` is false, so if `Open` fails the window has lost track of having been running. On the next pass `leftReleased` may even be true, and the window stops trying altogether. Nothing uses the fact that the capture thread already knows the stream ended. Every client also keeps its own timing, so a lost shared device gets reopened once per camera.

I'll split the logic into a few pieces. `IsDeviceLost` decides whether the device is gone. It returns true when the window is already awaiting the device, when the source reports `HasStreamEnded`, or when the source's shared `CReopenSchedule` says the device is away. Otherwise it falls back to silence. That silence is measured from the later of `m_lastFrame` and the source's `GetLastServedTick`, so a passed-over camera counts frames served to anyone as proof of life. `ReopenSource` runs only when the shared schedule says a retry is due, and it reports the attempt back to that schedule. Between retries, `AwaitDevice` halts a running window once, remembers in `m_resumeAfterReopen` that it should resume, and invalidates the window so the count-down to the next retry can be drawn. I use `Halt` rather than `Stop` in both places so a reopen never releases the source. Putting the pace on the source, not the window, is what gives one schedule for all clients.

Then the intent has to survive. If `Start` is called while the device is away, it records that monitoring should begin once the device returns. A `Stop` clears that wish, so a stop the user asked for during the outage still holds afterwards. `ReleaseSource` clears both flags. The first frame to arrive while awaiting calls `DeviceBack`, which marks the source open and starts the window if that was wanted. `leftReleased` now also requires that no resume is pending. Otherwise a halted window with `m_disconnectIfStopped` would never look for its device again.

Edge cases to watch. `ReopenSource` must restart the frame timer when the window isn't running. A stopped window still needs its live picture, and an awaiting one needs the timer ticking to reach the next retry. A reopen that opens the device but whose `Start` fails counts as not back. `GetLastServedTick` is 0 before the first frame, and `std::max` with `m_lastFrame` handles that. Supporting pieces belong elsewhere: `HasStreamEnded` on the sources and the capture device, the schedule and the last-served tick on the base source, and per-client error text so the refused camera shows its own message.

The test should run two windows on one test-pattern device, one with a valid input and one refused, under a fake tick source. It should step far past the watchdog limit and check several things. The good camera gets a frame on every request. The device object never changes. Both windows stay running and the refused one is not awaiting. The refused window has no image and shows "The device refused input 7.", while the other window's status text is empty. An unplug/replug test that checks the window resumes would be worth adding too.